The start-up test for the status caption checks the caption's box but only mentions in a comment that x ends at the first picture's last painted coordinate. Nothing verifies that the picture really runs after the caption. The test should pin that ordering down and say so in its name.

Right now StatusCaption_StartUp runs StartUp with a FixedClock and empty Drives. It then checks that the box on Form1 matches the expected box for "from order to chaos and back". A comment claims that the first picture is painted after the caption, so x ends up holding a painted position's coordinate rather than the caption's counter. No assertion backs that up, so if the order were reversed the test would still pass.

I'll turn the claim into a check. After start-up I assert that program.state.x is at most 3. That reads as a small position coordinate, not whatever larger value the caption counter would leave, but I should confirm the bound against the actual picture positions. I'll move the comment next to the assertion and note that the generation-type command test covers the counter. I'll also rename the test to say "before the first picture". No production code needs to change.